Drawing a map frame is slow on large or dense maps because every line and area is rasterised on the calling thread, one shape after another, while other cores sit idle. Line and area painting should use a second core during a map layer's draw. The frame must come out pixel-for-pixel the same as a single-threaded paint, with or without antialiasing and at any heading. Labels must still be drawn after the lines and areas. Tests need a way to switch this off so they can compare the two results.

Today `StrokeBySpans` and `FillBySpans` paint straight into `*target_` the moment they are called. They use a lazily created `stroker_` and `filler_`, and anything they cannot handle falls back to `painter_`. A map layer's `Draw` walks every shape in the file, so all the span work for a frame happens in sequence on one thread. That rasterising is where a dense frame spends its time.

I could hand whole shapes to a second thread, but shapes overlap. The one that lands last would then depend on timing, and the frame would no longer match a single-threaded paint. Splitting by rows avoids that. Both threads walk the same list of jobs in the order they came, and each paints only its own band of rows. Every row therefore sees the same sequence of writes as before. To do that, a draw call between `BeginBands` and `EndBands` has to be recorded rather than painted: its kind, clip, origin, width, colour and antialiasing flag. The points and any fill pattern must be copied, because the caller's buffer is probably reused for the next shape. Each job also keeps a top and bottom row widened by half the pen width plus a little for smoothed edges, so a band can skip jobs outside it. Those rows are clamped so huge coordinates cannot overflow an int.

I'll use one worker thread, started on first use and joined at exit. A context takes it with a `try_lock`. If another context already holds it, or the image is lower than `kMinBandedHeight`, that context simply paints both bands itself rather than waiting. Each band gets its own `QImage` over the same bits, so neither thread detaches or touches the other's image object. Each band also needs its own stroker and filler, since they keep working state. Cutting the image at its midpoint would balance badly when the detail sits in one half. Instead I'll count how many rows each edge crosses, use prefix sums to find the row that halves that work, and keep the split within the middle half of the image.

Anything that reaches `painter_` must flush the kept jobs first, or it would be painted out of order. That covers `FillRect`, the `drawPolyline` and `drawPolygon` fallbacks, the outline fallback in `FillBySpans`, the `Painter()` accessor, the destructor and `EndBands`. Strokes are limited to their band with `clip & rows`. Fills are different: a smooth fill is cut to its clip, so a fill keeps its whole clip and the filler is told which rows it may write. That needs a row limit on the filler, which I still have to add and reset after each band.

Outside this file, the map layer's `Draw` brackets its shape loop with `BeginBands` and `EndBands`, so labels drawn afterwards stay on this thread. `DrawArea` currently reads the pen through `Painter()`, which would now flush on every area. It should use a plain pen accessor instead. The header needs the job record, the kept vectors, the two band painter sets, the banding flags and a setter to disallow banding.

The test should render the same window twice, once with banding disallowed and once allowed, and require the two images to be identical. It should run antialiased and not, at heading 0 and at a rotated heading such as 37. It should include overlays and POI icons, so that flushing around icons and the split through detailed rows are both exercised.